The per-sample processing stages (band EQ, recombination, and the other stage steps) are each built as several instruction-set variants chosen at run time. We want one build of each stage, so every machine runs the same code and gets the same output, without per-call dispatch.

Right now bandEqStep and recombineBands carry QX_VECTOR_CLONES, as do the saturator, clipper, dynamic EQ, stereo image, expander, AGC, compressor, limiter and reverse-cascade entry points. The macro probably asks the compiler for several target variants behind a resolver. These functions run per frame and are small, so each call likely goes through that dispatch. The code also promises exact results: the recombine sums "stay in band order" and each stereo lane is "computed exactly as a channel's cascade on its own". Different variants could be contracted or ordered differently and break that promise on some CPUs.

I could keep the clones and try to force identical arithmetic in each one. Dropping the attribute everywhere is simpler, though the noinline gathered paths keep their realigned-stack comment. I'll strip it from every stage, including the inline ones on the noinline functions. I'll change the Quad comment to say "copy", since there is no longer a clone to refer to. I still need to check whether QX_VECTOR_CLONES is used anywhere else, and whether its definition can then go. A test should show that processing a fixed input gives bit-identical output on any host.